The cloud store tests never check the real download path. They build the link record and the in-memory credentials themselves and feed a URL straight to the Task list. So nothing shows that the file manager itself hands off a cloud file or folder correctly. The check that the store's own host always receives the bearer token also skips listing requests. I want a test that starts downloads of a file and a folder from the file manager, for every service. It should confirm that both arrive intact, that no token shows up in the posted download notifications or the console, and that every request to the service's own host carries the token. I also want the current per-service behaviour pinned for two listings in flight at once.

Today `DownloadsCarryTheTokenInMemoryAndDropItOnAnotherHost` asks the store for a download request and copies its raw headers into a `net::HeaderList`. It registers them with `net::DownloadCredentials::put` and calls `vc->requestStartSingleDownloading` with a hand-made map of `fileName`, `urlStr` and `destination`. That proves the download controller honours credentials it is given. It does not prove that the file manager gives them, and it does not cover folders at all. The authorization loop also excuses any URI containing "list" or "children", or starting with "/drive/v3/files?". So a listing that went out without the bearer would pass unnoticed.

I'll rebuild the middle of that test around the real UI. For each kind I add a top-level file plus a folder holding a small `in.bin`. I still fetch the store's request and check its URL and `Authorization` header, because that contract is worth keeping. Then I put a `FileManagerController` over `h.make(h.rootName())` in its own window and wait until `items()` has two entries. I call `downloadFile` on both indices and wait until the Task list's `fetchGroup()` has grown by two. Driving the controller instead of reproducing its hand-off is the point: reproducing it would just copy whatever the test author assumes the file manager does. Opening a window and pushing controllers may animate, so I turn animations off with `ui::setAnimationsEnabled(false)` to keep the runs deterministic.

The hand-off now happens inside the file manager, so the "no token in URL or record" check has to move to what actually leaves it. I'll observe `SINGLE_FILE_EVENT` on the default `NotificationCenter` and collect each `userInfo`. I serialise each one to JSON and assert that "tok-" does not appear. The observer must be removed after the loop, or it outlives `posted`. The final comment narrows to console lines, which `LogCapture` still checks.

Completion becomes "every new entry from `before` onward is Finished", with the existing 30s limit. The contents are checked in the documents path: the file at its name, and the folder's `in.bin` under the folder's name. That pins down both the single-file and folder paths. The authorization loop drops its exemptions. Any request to the store's own host must carry "bearer tok-1", and requests to the other host must carry nothing. If listings currently go out without the token, this will fail, and that is intended. The ranged-request and `/blob/` counts stay as they are. The harness probably needs a helper that finds a record by name, since the listing now holds a file and a folder and `value(0)` is no longer reliable.

Separately, I want a test that pins how each service treats two `doListFile` calls in flight on one store. Dropbox and OneDrive deliver both answers to the newer completion, so the expected counts are 0 and 2. Google keeps each completion with its own request, so the counts are 1 and 1. After the first two callbacks have fired, a short spin makes sure no extra call sneaks in. The same test checks that a listing and a `makePath_complete` running together both finish, with the error cleared. It also checks that `navigateToPath_complete` never calls back within a short wait.

Edge cases: I don't assume which index is the folder and which is the file, since ordering is up to the controller. Each kind's files carry the kind's name, so paths in the documents folder don't collide across iterations. A failed finish still `continue`s, so later kinds get their own report.